When a download finishes and the final MD5 check is enabled, the whole data file is read back and hashed in one go at the end. On large files this holds up completion for a long time. The check should instead make progress in the background while the download is still running, hashing pieces already on disk. Several files should be able to advance together, so that at completion only the small remainder is left to read.

Today CheckFileMD5, when it is not checking a complete file in memory, calls CORE::MD5File over the full m_nFileSize. All the read-back cost therefore lands at the moment the download finishes. The file side is getting a read-back digest. BeginDigestStep and EndDigestStep advance it over the leading on-disk pieces, a data generation counter catches pieces that go missing again, and FinishReadBackDigest only reads what is still lacking. Something still has to drive those steps. I am giving the file manager a digest thread, started and stopped like the creation thread, using the same m_ThreadLock and m_bQuit pattern. It is joined in the destructor before the tables are cleared. AddP2PFile wakes it for every added file, not only ones still allocating.

One pass of DigestPass snapshots the files that want a read-back digest under m_FileLock and hashes them without that lock held. It works in groups of kDigestLanes. Each file gets at most kDigestStretch per step, the lanes go through HashTogether, and then each step is ended. The step buffers live in the caller's vector so they are reused across passes. BeginDigestStep is called with bWait false, so a file whose final check holds the digest is skipped rather than blocked on. The pass reports Idle when no file wants a digest, Hashed when any stretch advanced, and Waiting otherwise, which lets the thread decide whether to sleep. Tests should pin down those three results and check that a cleared piece map forces a re-read. They should also confirm the final MD5 matches a full-file MD5.